Today a page whose lines end in LF alone is read as one long line unless the user passes --lf-ends-lines. Such pages should be handled line by line on their own: a page with an LF and no CR ends lines at LF and keeps its line ends, and every other page keeps the CR / CR LF behaviour. The test model of expected output has to follow the same rule.

The naive model naiveConvert takes a caller-supplied bool lfEndsLines, which mirrored the old global EncodingPolicy::lfEndsLines switch. That switch is going away. ConversionOptions now carries a lineEnds rule, where kAny is what --lf-ends-lines sets, kCr never ends a line at LF, and kAuto decides per page. So the model has to derive lfEndsLines from the page itself. I compute it inside naiveConvert by calling naiveLfEndsLines on the bytes after the byte-order mark, passing codec.unitSize(), bigEndian and o.lineEnds. This keeps the rule in one place shared with the splitter fuzz target, so each caller cannot pass a flag that disagrees with the options.

The byte-order mark has to be excluded so it is never scanned as a unit. In UTF-16 a unit only counts as CR or LF when its high byte is zero. Callers drop their last argument. Tests should pin down three cases under kAuto: an LF-only page keeps its LFs, and an inserted text's breaks become LF; a page with any CR is written with CR LF; a page with no line break at all stays on the CR rule.